Several source and test files have lines well past the column limit the project's formatter is meant to enforce. Long one-line loops, packed initializer lists and one-line function bodies make the code harder to read and review. Running the formatter on any of these files also produces large whitespace-only changes that bury real edits. The whole tree should be brought into line with the formatter's current settings, including the order of include blocks, so that it is stable under reformatting. No behaviour may change, and every existing test must still build and pass as before.

The big-integer test file has lines that overrun the limit. The `parse` helper's ternary sits on the same line as its signature. The `bitCounts` table of value and bit-count pairs is packed onto one long initializer line. The range-for loops over `bitCounts` and `malformed`, and the `fread` while loop in the Python cross-check test, each keep a long body on the same line as the loop header. The other files have the same problem: long `EXPECT_EQ` and `EXPECT_THROW` calls, the SHA-1 length-byte array, and the loops and `throw` guards in the field-element code. In the base64 test, gtest is also included before the standard headers. These are layout problems, not logic problems.

I plan to run the formatter over every affected file rather than re-wrap lines by hand. That gives one consistent style, with bodies moved to their own indented line, table elements aligned under the opening brace and calls broken where the tool chooses. The result can be reproduced and checked later. Hand edits would probably drift from what the tool produces, and the next formatter run would reintroduce churn. The same pass reorders the base64 test's includes and repacks its case table, so those follow from the same settings rather than from separate decisions.

I need to confirm that no meaning changes. Each moved loop body is still a single statement, such as an `EXPECT_*` macro with a streamed message or the `append` call. Without braces it stays bound to its `for` or `while`, and the `fread` loop still appends only while `got` is non-zero. Initializer contents and order must be exactly as before; only whitespace may differ. The include reorder must not depend on headers being seen in a particular order. The check is that everything compiles and the existing tests pass unchanged. Running the formatter a second time should change nothing, and a formatting check in the build would keep it that way.